On the report form, clicking Button1 runs the orders or sold-stock query, depending on the current tab. If that call fails, the error unwinds out of the button's Qt signal handler. The failure should instead be shown through the application's general error display, as other handlers do, so the app stays stable.

Button1Click picks by PageControl1's current index. Index 0 runs AlinanSiparislerGoster, anything else runs SatilanStoklarGoster. Nothing catches errors around either call, so an exception from the remote call or the dataset work escapes straight into Qt's signal dispatch. Letting an exception pass through Qt's event code is not supported. The same problem is being fixed in the basket page, by wrapping its handlers in GenelHataIle, and in the basket-sending template, by wrapping its remote call in GenelHataIle, so I use that same wrapper here. I could put try/catch inside each Goster function, but wrapping the click handler covers both branches at once and matches how the other handlers are being done.

I include GenelHata.h and put the whole if/else inside the lambda, so the tab choice itself stays the same. I ignore GenelHataIle's return value because nothing runs after the branch. A test should make each branch throw and check that the error reaches the general error display, not the caller.